Opening a song reads the file's facts a second time only to fill in the bit rate, which opens the file twice more even though the engine already has it open. The open record should take its bit rate from the source that is already open. Separately, the engine should report whether the latest WAV export actually wrote its file. A new export must not inherit a success flag left over from an earlier one.

Today `ThreadedAudioEngine::open` builds a fresh `TagRecord` and `StreamRecord` and calls `readFileInfo(path, ...)` only to copy `stream.bitrate` into `record.bitrate`. That opens the file twice more right after `openAudioSource` has already opened it. The open source already knows its rate: `Mpg123Source` has `facts().bitrate` and `FfmpegSource` has `bitrate()`. So I add a small helper in an anonymous namespace that uses `dynamic_cast` on the `AudioSource` to ask whichever of the two it is, and returns 0 for anything else. A zero is the same value the old code left when `readFileInfo` failed. I prefer this to a new virtual on `AudioSource` because it keeps the base interface unchanged for every other source type. It does mean including both source headers here. I still need to check that these two values agree with what `readFileInfo` reports for the same files.

The export side is tracked by `waveWritten_`, which `waveLoop` sets to `ok && wave_->finish()`. `waveLoop` returns early when `stopRequested_` is set, before it assigns the flag. So `decodeToWav` has to clear `waveWritten_` before it starts. Otherwise a stopped export, or one still running, would report the previous export's success.

Tests should pin down a few things. The bit rate in the open record for an MP3 and for an FFmpeg-opened file should match what `fileInfo` reports. A successful export followed by a stopped or failed one should leave `waveWritten()` false.